The StartDetached test waits for the detached script's output file, but it does not check whether that wait succeeded. A failed open stands in as the "never ran" signal. The wait also serves this process's events, even though the script runs in a separate process. The test should say plainly when the program never ran, and the wait should not run unrelated events.

Right now the test calls WaitUntil with its default behaviour and throws away the result. It then leans on written.open failing to report "the program never ran". That mixes two failures into one message: the file never showing up, and the file existing but refusing to open. The wait also runs whatever serving the default does, probably this process's event loop. The script is its own process, so nothing here brings it about, and serving events only adds noise. Other call sites are being moved to WhileWaiting::ServeNothing and to checking the returned bool, so WaitUntil apparently now returns whether the condition came true.

I keep the result in `ran` and pass ServeNothing. I restore the previous folder with QDir::setCurrent before the assertions on the file, so a failure of those still leaves the working directory as it was. Then I assert `ran` with the "never ran" message, and I assert open on its own line. The test still pins down the handed-on and inherited variables.